When the card's FPGA loses its image, the card and its bridge still answer on the bus. The FPGA-backed registers, though, all read back as all ones. Today the driver takes such a word, for example the card detector behind a sample read or the settle status behind a settle-time query, as a real reading. A caller then gets success and garbage. With no image loaded, an all-ones word from that logic should count as no answer and fail with the hardware-check error. With the image loaded, the same word should still be accepted as a reading.

At present the all-ones guard for these reads asks only whether the card answers. When the card is present, a detector or settle word of all ones passes as data. That is right when the FPGA image is loaded, because the existing test shows an all-ones detector is a valid reading while the card answers. It is wrong when the image is gone, because then every register inside the fixed logic's tree reads all ones and none of those words means anything. The thing that can tell the two cases apart is the bridge's done bits, read at HostFpga::kDoneBits, which report whether an image is loaded. So the presence decision for the tree's registers needs a second question: is the logic loaded? A single "card answers" check cannot answer that.

I would probably keep this separate from card presence, as its own logic-presence hook. The meter side seems to get one through a setLogicPresence call. That way, code paths that only care about the card keep working unchanged, and only reads through the FPGA tree also consult the done bits.

The test needs three things for each affected read. Both the detector for channel 241 at tree offset 0x2A24 and the settle query at 0x3228 need them. An all-ones word alone still returns 0. Adding a fault that makes the done bits read zero makes the call fail with kHardwareCheckFailed. After the faults are cleared, the call succeeds again, which shows no stale state is left behind.